The test canvas code builds the same 32-bit top-down bitmap description twice: once in the Canvas constructor and again in MakeBitmap. The two copies must always agree on size, bit depth and row order, or pixels drawn on a canvas and pixels in a generated bitmap stop lining up, and a later edit to one copy could easily miss the other. Describe that bitmap format in a single place, so both paths share one definition and behave exactly as they do today.

Right now the Canvas constructor fills a BITMAPINFO by hand (header size, width, a negative height for top-down rows, one plane, 32 bits, BI_RGB) and hands it to CreateDIBSection. MakeBitmap fills an identical BITMAPINFO field by field and passes it to SetDIBits, so that a vector of per-pixel values lands on a screen-compatible bitmap. The two blocks are the same text. That is the whole problem: nothing is broken, but the agreement between the two depends on both copies being kept in step.

I'll move the setup into a small helper in an anonymous namespace that takes w and h and returns the filled BITMAPINFO by value, and call it from both places. Returning the struct is cheap and keeps each caller's local `bi` as it is, so the CreateDIBSection and SetDIBits calls don't change. I'm not going further. Merging Canvas and MakeBitmap, or having MakeBitmap draw through a Canvas, would change how each bitmap is created, a DIB section in one case and a compatible bitmap in the other. That goes beyond removing the duplicate. The helper stays file-local because no other code needs it. I'll add a comment saying it describes w×h pixels, each one DWORD 0x00RRGGBB, rows top-down.

The edge I care about is orientation. The negative height is what makes row 0 the top row, and both callers index pixels assuming that. The existing tests that read canvas pixels and compare generated bitmaps should pin it down. They need to pass unchanged, with no pixel flipped vertically.